In the program options panel, a stored number that lies outside its field's range is shown clamped into the range. Saving then writes the clamped value, even when the user only changed some unrelated option. A setting should change only when its own field is edited. Until then, its stored value should be saved back as it was.

Today the `Spin` helper binds a load that calls `spin->setValue(setting(c))` and a save that writes `spin->value()` back. Because the spin box clamps on set, an out-of-range stored value becomes the clamped value on the next save of any page. That is the behaviour the old comment describes. I want the field to remember what was stored and what it showed, and to give back the stored value while it still shows that. The shared `ShowSetting`/`SettingToSave` helpers do exactly this, so `Spin` uses them and stays consistent with the panel's other number fields. I don't want a parallel mechanism inside the page class.

An edge case is a field changed away and then back to the shown value. It still saves the stored value, because only the current value is compared, not whether an edit happened. The page test should pin this down. It should check that a save gives back the stored value, that changing the field away and back still saves the stored value, and that a real change saves the new value. The comment above `Spin` also has to be updated.